When a technician types text into a setting that is not a valid value, the profile has no way to tell the window so. Invalid typed text should be kept and visible, and the window should refuse to save or transfer while any setting holds such text. It should also be able to name each affected setting and say what is wrong with it.

Right now DeviceProfile exposes the file name and the modified flag to QML. Nothing reports whether any of its items still hold a draft. Each ConfItem is getting its own draft state (editValue keeps invalid text with a problem string and leaves the stored value untouched), so the profile must aggregate that. I'll add a hasInvalidSettings property with an invalidSettingsChanged signal. I'll also add an invokable invalidSettingsText that lists one "NAME: PROBLEM" line per drafted setting, which the window can show when it blocks a save or transfer. Another option is to let QML walk confItemList itself, but the profile already owns the list, and one notifying property keeps the binding simple.

The signal has to fire when the list is reset or rebuilt, since a loaded file or a fresh read-out carries no drafts. It also has to fire whenever an item's problem changes, so I probably need to connect to each item's problemChanged. A test should pin down three things: a draft names its setting, fixing or replacing the text clears it, and reloading clears everything.